The engine-backed window tests each carry their own copy of the same helpers: reading and writing a whole file as bytes, running a shell command and capturing its output, listing a folder, generating seeded random bytes, and creating a per-process temporary directory in SetUp and deleting it in TearDown. The copies have already drifted, for example in buffer sizes and in whether a non-zero exit counts as failure. I want one shared set of these helpers used by every such test, so the behaviour is consistent and new tests don't copy boilerplate again. The tests should check exactly what they check today.

Today the encoding test fixture defines readFile and writeFile with ifstream and ofstream. It also defines outputOf, which opens a popen pipe, reads it in 64 KiB chunks and returns nullopt when the pipe cannot open or pclose reports a non-zero status. The fixture builds a directory named "quorval-enc-" plus the pid under the temp path in SetUp and removes it in TearDown. A filesIn helper returns sorted filenames as fs::path. The asymmetric, hash and symmetric-tab fixtures each have their own variant of this scaffolding. The hash test's firstWordOf reads with fgets into a 512-byte array and never looks at the exit status. The asymmetric test keeps its own mt19937-based randomBytes. None of this is about encoding; it is repeated infrastructure, and the differences between copies are accidental.

I want all of it to come from one support header, with each fixture keeping only what is specific to its tab. For the encoding fixture that means readAll and writeAll in place of the local file functions, and outputOf as a thin wrapper that appends " 2>/dev/null" and defers to enginetest::run. I keep outputOf's name and its optional return so DecodingTakesWhatUsersPaste and peer read the same. The shared run therefore has to give nullopt on failure, including a non-zero exit, because peer's ADD_FAILURE depends on that. I'll check the shared implementation does this rather than assume it. In the hash test, firstWordOf becomes run(...).value_or(""). That now also treats a failing command as empty, which matches its comment "or "" when it cannot run".

For the directory I considered keeping SetUp and TearDown and only moving the path construction out. An RAII member is better, because cleanup then cannot be forgotten and the fixture no longer needs TearDown. So the encoding fixture holds an enginetest::ScratchDir named scratch, plus a const fs::path dir initialised from scratch.path(). The order matters here: scratch has to be declared before dir so it is constructed first. Keeping dir as an fs::path means the many existing dir / "x" expressions stay as they are. The other fixtures name the scratch object itself dir and use dir.file(name) and dir.path(), since they already handled paths as strings.

filesIn goes away in favour of scratch.names(), which returns a sorted vector of std::string. The expectations change from vector<fs::path> to vector<string> with the same names: "bad.txt", "badDec.txt", "big.bin", "bigEnc.bin". The listing has to stay flat and sorted, or these comparisons will fail intermittently.

Once the helpers are gone, the includes that only served them can go too: unistd.h, cstdio, fstream, iterator and memory in the encoding test, and similar headers in the others. I have to include cstdlib in the asymmetric test because its run still calls std::system. I also have to keep unistd.h and fstream in the hash test, for geteuid and the sparse-file writer. The mock-only test's local MockEngineEncoder also leaves that file, so a shared definition has to be reachable through the new include; I'll confirm that it is.

No new assertions are needed. The check is that every existing expectation still holds unchanged. That covers coreutils matching, round trips that leave the source unchanged, and the abort and bad-input cases leaving only the expected files with "keep" intact. It also covers the scratch directory being empty when each test starts, which the exact names() comparisons already pin down.